The filter plug-in workflow from the command line has gaps. On a fresh setup, where the user's data folder does not exist yet, `plugin add` probably cannot write the registry. `explain` for a plug-in filter can give a keep/remove verdict that differs from what a real filter run does. Nothing checks the whole path end to end: register the shipped GroupSpread plug-in, filter with it in a project, and compare the result with the program's own reading of the file that plug-in's dialog saves. Users need the plug-in and the built-in path to agree, and need `explain` to match `filter`.

Today, `plugin list` works out each row's state inline. It calls `TDllFilterBase::IsAllowed` against every entry of `registry.PluginDirs()`. `TPluginRegistry::Adopt` repeats the same loop before it copies a file into the user folder. Two copies of the rule "does this file lie in one of the plug-in folders" can drift apart. So I'll give the registry a single `IsLoadable(file)` predicate. `Adopt` will use it, and so will the list command, whose three states (missing, ok, refused) stay as they are.

`plugin add` writes the updated rows to a registry under `TShareFunc::DataFolder()`. Nothing creates that folder first. `Adopt` does create `userDir_`, but only when it has to copy the file. A plug-in that is already in the program's folder skips that branch. On a clean data directory the write probably fails. I'll call `create_directories` on the data folder before writing, with an error_code and without aborting. The write will report any real failure itself.

The `explain` path is the subtle one. When the plug-in gives back a structured debug record, `TDllFilterBase::Explain` copies `BaseErrors` and `Outcome` straight from that record. A plug-in counts at its own levels, and that can include its super tolerance, which the host does not stage. So the verdict shown can disagree with the execute result the host uses in a real run. I could try to map the plug-in's counts onto host levels, but the plug-in decides what they mean. It is simpler and more faithful to keep the record's items, note and `SuperErrors` for display, and take the verdict from `Evaluate(bet, base, super)`, the same call a run uses. The `Outcome` field also needs to come out of the execute result; I still need to check where the host fills it when it isn't copied from the record.

For the test, `generate` gives me a full chip with eight positions of four codes each. I'll write one settings string with E and S ranges, per-position masks, and two ratio conditions. It goes into two projects. One names the plug-in as `分组分布` directly. The other uses `批量分组分布过滤` pointing at a .flt file that holds the same text under `媒体命中分组分布过滤`. Both the stdout and the written files must match byte for byte. `explain` on 00000000 should show the ratio line `nnnnnYYnn:5.0~20.0|0.0~30.0` with 37.5 and 2, and end with "remove".

The test should also pin down the registry edges. Adding the shipped library prints name, version 1.0.1, maker and path. `plugin list` then shows it as ok. A library with no settings entry points is refused, and the error names `GetFilterStr、SetFilterStr`. For that I'll add generation 3 to the C test plug-in, which leaves out those two exports. The build probably needs a `qdg_test_plugin3.so` target under `QDG_TEST_PLUGINS`, and that still needs a look. Filtering with `--plugin-dir` pointing elsewhere must fail with "不在程序的插件目录中". Removing twice must succeed and then fail, leaving the list empty.

The test sets `QDG_DATA_DIR` to a temp subfolder that does not exist yet. That is exactly the case that exercises the folder creation. I'll unset the variable at the end so other tests aren't affected. The shipped library's path comes from `TShareFunc::ProgramDir()`, which is why the test needs the ShareFunc include.